The wave loading and PCM conversion routines report faults by throwing EMixerError, and every caller has to wrap them in try/catch to see what went wrong. The sound mixer is moving to returned results, with Status and Result from the files library, so these functions should return their outcome too. A failure must carry the same message text it carries today, such as "Failed to open wave file missing.wav". A success must give the converted wave or samples. The wave tests need to check results directly instead of catching exceptions.

Right now ParseWave, LoadWaveFile and ConvertPcm each return their value directly and throw EMixerError on any fault. Inside the converter, CheckSize throws msg::kConvert when a step would go past kMaxConvertedBytes. ConvertRate calls it itself when raising the rate, which is why it takes a bits argument. The tests catch the exception and read e.what(). The mixer side is already moving to Result and Status: SoundMixer::Create, Play, BlocksDone and CloseMixChannel return statuses. So the wave layer is the part still throwing, and that is what needs to change.

I'll change the header so that ParseWave and LoadWaveFile return Result<Wave> and ConvertPcm returns Result<std::vector<uint8_t>>. The comments should say that each fault fails with its own message, not that it throws. In the converter, the unsupported-format and bad-rate branches become `return Failure(...)` with the same msg constants. CheckSize becomes a predicate, SizeOk, and the caller checks it and returns msg::kConvert. I don't want the helpers returning Result themselves; that would force unwrapping at every step. The size check for raising the rate moves out of ConvertRate and into ConvertPcm. The frame count times the factor to/from is checked there before ConvertRate runs, so ConvertRate loses its bits parameter. A try block stays around the steps in ConvertPcm, probably for allocation failure; I need to look at what its catch does now.

Edge cases: the size checks have to use the same bounds as before. The samples must still be at most kMaxConvertedBytes divided by the bytes per sample, and the channel step still checks twice the sample count. The rate check only applies when the output rate is higher. A rate of zero or below still fails before any division. ParseWave and LoadWaveFile must pass ConvertPcm's failure message through unchanged.

On the test side, ErrorOf becomes a plain ok() check that returns message(). I'll add a Converted helper that expects success and returns the samples, or an empty vector on failure, so the EachStepOnItsOwn and rate-factor tests read the same as before. For the stereo 22050 case I'll ASSERT_TRUE on the result before reading from it. In the truncation loop over cut files, the check is that each result is either ok or carries a non-empty message; a failure with no message would be a bug. For the missing file and the non-regular file, I check !ok() and the exact text "Failed to open wave file <name>". For the long name I ASSERT ok and then check that the name is cut to "a_very_long_sou".

Other callers of these three functions must stop catching and start checking results. The mixer's LoadWave already returns Result<const Wave*> in its tests, so its body probably forwards the failure. Anywhere else that calls ParseWave or LoadWaveFile needs a look.

The tests should pin down three things. Each fault keeps its message. Successful conversions give exactly the values they gave before. And a truncated or damaged file may succeed, but never fails without a message.